The command-line converter and the conversion window report a failed run in different words. This matters most when the commit cannot be confirmed, where each one words its warning differently. Both should give the user the same text for the same failure, and the command line should still put the failing line number in front of it.

Today the catch block in convert() builds the message itself. It takes db::Error::message() or what(), adds the "Linha N: " prefix, and then branches. A db::CommitUnconfirmed gets an inline sentence about checking the database and throws CommitUnconfirmed. Anything else is wrapped by failedRunMessage(QString) after the prefix is added and throws RunFailed. The window, meanwhile, catches db::Error and std::exception separately and wraps everything with the "nothing was posted" note, including the unconfirmed case, which is wrong there. So the two callers drift apart.

I'll move the classification into a ConversionEngine::failedRunMessage overload that takes the exception and returns the full window text, unconfirmed case included. Then I'll call it from both places. Here I only prefix the line number when failedLine() > 0 and choose the exit code with the same dynamic_cast. That keeps the exit-code distinction while the wording lives in one spot. A test should cover each exception kind: a CommitUnconfirmed must not claim nothing was posted, a db::Error uses its message, and a plain std::exception uses what().